When a grid is loaded from a stored query and some of the query's parameters are given no value, the grid loads empty, as though the request had no rows. This hides a caller's mistake. The load should fail and report too few parameters instead, as the engine does.

In CargaDatosGridEx, the query branch prepares the stored query and binds only as many values as `parametros` holds. It then hands the statement to LlenarDatosRejilla. Any parameter left unbound reads as null, so the query returns nothing and the grid ends up empty. The caller gets no signal. Too many parameters already fail, because the test case "parametros de mas" expects an error. Too few is the gap. The cleanest fix is to compare `parametros.size()` against `sentencia.parameterCount()` before binding and throw a db::Error when there are fewer values. I would give it its own code (3061) and the message "Pocos parámetros. Se esperaba N.", matching how the engine refuses such a query. Binding nulls on purpose or silently padding would only keep the wrong result.

The check has to run before LlenarDatosRejilla so the matrix is never touched. The test table UnFalloSeInformaYNoTocaLaMatriz should gain a case for "UHC por solicitud" opened with an empty parameter list. That case should pin down that the failure is reported and the data stays as it was. The SQL-sentence branch stays as it is.